When the server sends a very large response, such as a colouring or a publish of megabytes of JSON text, the raw result text is copied into one string and then copied again for output. This raises peak memory on large files. Large results should reach the output without those extra whole-message copies.

Today WriteFn takes one string_view, so each outgoing message has to be a single contiguous buffer. The serialiser builds that buffer by appending the raw result text, often megabytes, to the rest of the message's JSON. The framing then probably joins it with the header, which copies that large text again. I want the writer to accept the message as an ordered span of string_views: a header piece, the head, the raw text viewed where the Json already holds it, and the tail. The callback keeps its bool return, which still reports that the output is gone. I declare joined() next to the type for writers that keep what they are given, such as test captures. Those writers copy, which is fine for them.

Every WriteFn must change. The stdout writer can use one writev per message, but it has to skip empty pieces. It also has to handle partial writes by stepping over the iovecs already written and trimming the partly written one. The test client, the stale-results test and the fuzzer lambda also need their signatures updated. Connection's send path still needs a look to make sure the views live until the write returns. Tests should pin down that the joined pieces are byte-identical to the old serialised frame, both with and without a raw member.